Listing serial adapters reads several sysfs attributes per device with an ifstream. If the device is unplugged mid-listing, a read can fail with ENODEV, and the current check does not reliably treat that failed read as "cannot be read". It may also follow a non-regular file or read without bound. The listing should drop such attributes cleanly, so that it always finishes with a trustworthy result.

Today read_attribute opens the attribute with std::ifstream and slurps it through istreambuf_iterator, then rejects the result only if in.bad(). When a USB device disappears during enumeration, the kernel answers the read with ENODEV. Whether that shows up as badbit or just as an early end of input depends on the stream library, so we may return an empty or partial string as if it were the real value. The stream also has no size cap and does not care what kind of file it opened.

The bundle code already has a capped POSIX reader, read_regular_file, that refuses non-regular files and reports read failures. It opens with O_NONBLOCK, so a FIFO can't stall it. Rather than fixing the stream logic locally, I'm moving that reader into a shared util/file_read.h under namespace vex and calling it here with a 64 KiB cap. The kernel gives a text attribute at most a page, so that is generous. The bundle callers need renaming to vex::, and the user-dirs and /proc/tty/drivers readers can switch over at the same time. sysfs attributes are regular files, so they still pass the S_ISREG check. Tests should pin down the moved reader's cases under the new namespace: a missing path, a directory, a FIFO, and the cap.